When a reply fetch that the user asked for fails partway through a wait, the error dialog shows only the failure and the next step. It never says that the replies which had already arrived are kept. The user cannot tell whether anything was saved. The dialog should say how many of the awaited replies were kept.

In TfrmProps::ReportFetch, a fetch counts as failed when it has a non-empty Failure, was not canceled, and was asked for. In that case the dialog text is FetchFailureText(outcome.Failure, outcome.NextStep), followed by any other report text, shown with mtError. The outcome already carries Awaited and Missing. So the dialog can tell the user that the cut-off wait kept part of the replies, and report the count as Awaited minus Missing.size(), out of Awaited. That counts only the awaited replies, so it is more exact than trying to read it off the arrival text.

I only add the note when Awaited > 0, so failures where nothing was being awaited read exactly as before. The note sits between the failure text and the rest, and it uses "reply" or "replies" to match the count. Missing presumably never holds more than Awaited; that still needs a look, because the subtraction would wrap if it did. A test should pin down three things: the singular and plural forms, the zero-kept case, and that the note is absent when Awaited is 0 or the fetch was canceled.